The SETCRANE tests do not check option 3, the start that places the cargo from the cable geometry, on a ship that begins trimmed. Once the ship is rolled and pitched, the boom tips, which are level in the ship's axes, stand at different heights in the earth frame. Nothing tests that the cargo then hangs where every cable has exactly its length and lies below its tip, or that a two-cable V rests with its weight in the plane of its cables. Both the two-cable and four-cable rigs need this covered, because an error in the trimmed geometry would otherwise go unnoticed.

The existing SETCRANE tests build group text through the Groups helper, run setcrane_text, and read crane_data(). The test just before this one checks that two and four cables are rigid and carry their hold flags and boat channels. None of them starts a rig with option 3, which I take to be the one that works out where the cargo hangs, on a ship whose position vector already carries roll and pitch. I would expect that case to break if setcrane places the cargo using ship-axis tip heights instead of earth heights.

The test needs its own expected geometry and must not read it from the model. I will write a small lambda, earth, that turns a ship-axis point in metres into earth coordinates. It first subtracts kRgrav (scaled by 100 because it is given in hundreds of metres), then rolls about x, then pitches about y, then adds the ship's translation from P. The order, roll then pitch, is my reading of the convention. I should check it against the rotation the crane code uses, because if the order is wrong the lengths will miss the 1e-3 tolerance at 2 and 3 degrees. P gets a small offset in x and z so that translation is exercised too. Its angles are cast to float to match the array type.

There are two rigs. One has two tips at (±2, 0, 25), 4 m apart. The other has four tips at (±2, ±2, 25). All cables are 20 m long, with the base at zero and a damping row of "0 0 -1 0 0 0" for each cable. The sixth group line is "3 0 0 0", where option 3 selects the start. For each rig I reset crane state and require status 0. Then I check that every cargo-to-tip vector has length 20 within 1e-3 and a z component above 19, so the cargo hangs beneath each tip rather than being flipped above it.

For two cables, the length conditions alone leave a circle of positions, so I pin the rest position as well. Gravity must lie in the plane of the two cables, which means the z component of the cross product of the two spans is zero. For four cables the rectangle fixes the point already. The tolerances are 1e-3 m because the output is float.

I am not changing setcrane itself in this file. The neighbouring physics tests are changing their cargo inertia and adding checks that a cable never pushes. That work is separate, and I will not claim anything about it beyond noting that it moves alongside this test.